Condition tests are being written that take a person number as their argument, where 0 means the current speaker. Today the person lookup also walks the groups for negative numbers and for the "nobody" marker (255), so a unit marked as nobody could be returned. Those numbers should find no one.

Right now find_person takes any i32. It walks the groups up to last_searched_group, skips groups that do not stand on a location, and returns the first matching unit, or null. Nothing stops it from searching for a negative number or for the value that marks units as nobody. If a unit carries that marker, asking for it would return that unit, and a script would treat a nobody as a real person. I want an early null return for n below 0 or n at or above no_person_id. I include interpreter.h for that constant, which is probably 255, as the comment says. Checking the range once here is better than having every caller guard the argument.

The condition operations now being filled in also need one shared rule: an argument of 0 means the speaker, and any other number is looked up. I am adding a small helper for that so each test stops repeating the ternary. Tests should pin down four things: 0 gives the speaker, a negative number gives null, no_person_id and anything above it give null, and a valid number on an active group still finds its unit. Callers of find_person that passed 0 still need a look, because 0 is not treated as the speaker there.